The recorded edit sequence seeded 1132 is disabled because it fails in most runs. After thirty edits the model matches the clean document's bit for bit, yet the mesh has other vertices, and the progressive map, texture mesh and texture follow it. The scene box must not depend on how the photographs are arranged in their groups, so the sequence can run again.

VScene::updateSceneSize walks the groups and their images, and for each calibrated, registered image used for voxels it adds that image's pose to the focus point straight away. The sums therefore accumulate in the order the photographs stand in their groups. A removal followed by its undo probably puts an image back in a different place, so floating-point rounding moves the box in its last bits. The voxel grid follows the box, the mesh vertices follow the grid, and the mesh's collapse order turns on those last bits. That would explain how the model can match the clean document while the mesh differs. Rather than try to keep group order stable across undo, I'll collect the poses, sort them lexicographically on their 16 matrix entries, and only then add them to the focus point. The camera count then comes from the size of the collected list. The box then depends on the set of cameras alone, whatever order the groups hold them in.

The comparison in compare() currently allows a tolerance on the scene box and on the volume's centre and voxel size. That tolerance is what hid this. Both checks should become exact equality, and the scene box message should print with %.17g so last-bit differences are visible. With that done, RecordedSequences can drop its DISABLED_ prefix. The case should get a name that describes the cause, and the comment above the test should be rewritten to give the cause instead of calling it open. The sequence itself is the test: after the edits it should give the same box, grid and mesh as the clean document.